A Replace All with many scattered hits can push the file past its piece limit, so the file gets saved part-way through the run. That case needs firm behavior, and a test to hold it. The user must see the earlier replacements on screen when the "file must change mode" question (question 144) comes up. The count message must appear before the selection jumps to the last replacement. One Undo must bring back every occurrence, including those already written to disk, and saving after that must restore the original bytes. Redo must replace them all again.

A Replace All runs as one history step. When the piece list grows past its limit in the middle of that step, the file saves part-way. With a same-length replacement, the save probably happens in place. I don't trust three things on that path: what the screen shows when the mid-run prompts appear, the order of the final messages, and whether the single step still covers the bytes that already went to disk. The storage model test is gaining a replace-all case through the replace loop that drives it at random. That case exercises the history. It does not exercise the dialog, so I want a command-level test that pins the user-visible side.

To force the save, the file needs occurrences that each become a piece of their own. I'll write 1100 pages of 4096 dots to a temporary file, with "AB" at the start of every page. Then I open it through the test helper, turn history on, and drive the Replace dialog: find "AB", replace hex 5859, click Replace All. A page apart means no two replacements merge, so the run has to pass the limit. 1100 pieces is probably enough, but the test should assert that a mode-change prompt really appears. Otherwise the test could pass without ever hitting the save.

For what the screen shows, a small view registered on the document can count OnUpdate calls. A prompt handler can record each prompt's text, that count, and the current selection, and answer IDOK. I expect exactly two prompts. The first starts with "Le fichier doit changer de mode" and comes after exactly one view update, so the replacements made so far are already visible. The second is "1100 incidence de data replacé.", and at that moment the selection must still be 0,0. Once the handler is put back, the selection sits on the last replacement, 1099·4096 to two bytes past it. The size check on the prompt list should print the first prompt's text. That way, an unexpected question explains itself.

The other half is the history. After the run, the bytes must equal the original with XY on every page. One OnEditUndo must give back the original in full, including pages whose replacement was flushed to disk during the run, so the step has to span the save. Flushing after undo and reading the file back with an ifstream must give the original bytes. OnEditRedo must then give the replaced contents again. If any of these fail, the save is probably splitting the step or dropping what undo needs.

Other work is nearby. The frame now reports in the status bar when a save lets the oldest steps go. The storage model learns to trim its stack after such a save. Both probably rest on the same history changes this test depends on. The test file needs fstream for writing and reading the file. The counting view must be removed and the previous prompt handler restored before the assertions, so a failure does not leave state behind for the other tests.